A number that does not read is reported differently depending on the option. "--alpha x" raises the window's conversion error with exit status 1. "--effect x" or "--rho x" gives a usage error that names the option. The same fault should produce the same message and exit status for every numeric option, model options included.

Right now ReadDecimal and ReadCount let ParseDecimal or ParseCount raise ConversionError, which gets the window's message and exit 1. ReadModelDecimal and ReadModelCount catch any Error instead and rethrow it as a UsageError prefixed with the option name. So "--effect x" and "--alpha x" fail in two different ways. The catch-all also turns an ArithmeticError, for example a number too large, into a usage error. I'll drop the model variants and replace them with fallback-less ReadDecimal and ReadCount overloads. They return nullopt when the text is absent and otherwise let the parser's error pass through unchanged. A number outside an option's range stays a usage error, raised wherever the range is checked.

The callers in ModelOptions::Read and RulesCommand::Run switch to the overloads. --seed has its own from_chars path, so I'll make it raise ConversionError when the text is not a number at all. An overflowing number still counts as a number there and keeps its usage message. Tests should check that "--effect x", "--rho x" and "--seed x" exit with status 1 and the window's message, while an out-of-range seed remains a usage error.